When another program changes the open catalog file while the main window is open, the window keeps showing the old table. The next edit then saves over the other program's records without any warning. At exit, restoring the working copy also drops those records without asking.

The main window should notice a changed file when it becomes active and before a change command runs. It should read the catalog again, say so, and stop a command whose selected record no longer exists. On exit it should ask before discarding someone else's changes. It should also report clearly when another program holds the catalog open for writing.

Today the main form trusts its in-memory `state_` completely. `FormClose` calls `core::RestoreWorkingCopy(state_)` unconditionally when changes are to be undone. `ReportError` passes every exception to `platform::ShowException`. Nothing ever compares the table with the file. The core side is gaining a disk stamp in the state, a `ChangedOnDisk` test, `ReloadChangedCatalog`, a `ChangedElsewhere` flag and a writer lock. My job in the form is to use them at the right moments.

I'll add one entry point, `ReloadIfChangedOnDisk(keep)`, that returns Unchanged, Reloaded or RecordGone. The command code can then call it at the start of a change and again after a long dialog. The activation hook can call it too. If nothing changed, it returns at once. Otherwise it reloads, refills the grid, and tries to reselect the kept record. Rows are re-sorted by name after the reload, so I can't keep the row number. I'll find the first position holding an identical record with a `memcmp` over the record. That works if `DistroRecord` is a fixed-layout struct, which I expect it is. It means an edited record counts as gone, and that is the behaviour I want. The information box says the base was read again, and adds that the command was not carried out when the record is gone. If the reload throws, I still refill the grid before rethrowing. The core marks the catalog not loaded in that case, so the grid should not keep showing stale rows. The command handler reports the error.

For activation I'll hook `event()` on `QEvent::WindowActivate` and call a `FormActivate` that catches and reports exceptions. The message box itself deactivates and reactivates the window, so this can re-enter. A `checkingDisk_` guard stops that recursion. The core records the new stamp before loading, even if the load fails. So a broken file is reported once, not on every activation.

At exit, the question is whether to restore the working copy. If another program wrote to the file, restoring would silently wipe its records. I'll check `state_.ChangedElsewhere || core::ChangedOnDisk(state_)`. The second part covers a write that lands after the last reload. In that case I ask a Yes/No confirmation and restore only on an explicit Yes, so No leaves the base as it is. The existing catch around restore still covers the failure path unchanged.

A held lock comes up as `core::LockHeldError`. The generic exception text is poor for that, so `ReportError` will detect it with `dynamic_cast` and build a sentence from the holder's `who` and `pid`. The pid is omitted when it is 0, and the parenthesis is dropped when there is nothing to name. I need `<cstring>` for `memcmp` and the FileLock header. The header must declare `DiskCheck`, the method with a default null `keep`, `FormActivate`, and the guard member. The save path must call `NoteWritten` so our own writes don't count as foreign changes. That belongs to the command file.

Tests should cover several cases. Rewriting the file externally and then activating the window should refill the grid and show the box once. Edit on a record that survived the reload should proceed on that record's new row. Edit on a record that was removed should stop with the extra sentence. At exit after a foreign write, No must keep the file and Yes must restore it. Our own saves should not trigger a reload. A lock held by another process should produce the specific message naming the holder.